The servo-type dialog tests no longer compile against the reworked dialog. The dialog now reads the protocol variant from the decoder identity instead of taking it as a separate argument, and the identity can no longer be brace-built from a decoder ID alone. The tests must build again and keep exercising the different protocol variants.

The test rig holds a `DecoderIdentity` built as `identity{QStringLiteral("R5--XC45")}` and a separate `int variant = 2`. `run()` passes all four (host, settings, identity, variant) to `ServoTypeDialog`. The dialog now takes only host, settings and identity, and the variant lives on the identity as `ProtocolVariant`. So in `run()` I copy the rig's `variant` into `identity.ProtocolVariant` just before building the dialog. That way tests that set `rig.variant` still steer the dialog without each one having to know about the new field. The brace initialiser is probably no longer valid because the identity has grown fields such as `OutputNames`, `EntryCount`, `Mode` and `PairedFamily`. A small `identityOf` helper sets only `DecoderId` and leaves the rest default. That is clearer than listing every field positionally.

In the cancel test I replace the structured binding over the `exits` pairs with plain `.first` and `.second` access. This keeps the loop straightforward and does not change its meaning. The tests should still show that each way of leaving the dialog leaves the settings untouched, with the variant taken from the identity.